The progress window still carries a hidden documentation aid. When the QUILLMARCH_SCREENSHOT_DIR environment variable is set, it saves PNG pictures of itself, and the outcome helper then stops waiting for OK. This aid is no longer wanted, so remove it. The window should behave the same whether or not that variable is set.

At present the ProgressDialog constructor reads kScreenshotDirVariable into m_screenshotDir. Once the transfer passes 40% and is still below 100%, Bytes saves "progress-upload.png", guarded by m_uploadShot so it happens only once. RunEnded and ShowEnd both save "progress-finished.png". SaveScreenshot returns early if the folder is empty or the window is hidden. Otherwise it flushes pending layout requests and grabs the window into that folder. Separately, ShowOutcomeUntilOk checks the same variable and returns without looping until the user presses OK.

I am removing all of it rather than just leaving the variable unset. The early return in ShowOutcomeUntilOk changes behaviour, not only files on disk, so it has to go. The constant, the private method, both members and the QDir include go with it. The later calls to SaveScreenshot go as well. Scripts or docs that set the variable probably need a look. A test should confirm that ShowOutcomeUntilOk waits for OK even when the variable is set, and that no files are written.